When the user confirms clearing the directory listing cache in the settings dialog and the cache key in the machine-wide registry cannot be changed (no rights), nothing tells them. The dialog acts as if the cache were cleared. The user should instead get a message that the cache could not be cleared completely, so they know stale listings remain.

Today the clear-cache button asks "Are you sure you want to clear the directory listing cache?" and, on Yes, empties the key under HKEY_LOCAL_MACHINE. The existing test counts exactly two messages, the two questions, "nothing after", which means a failed clear is silently accepted. I want the clear routine to notice when opening or emptying the key fails and show a message starting "The directory listing cache could not be cleared completely." The exact failure point is probably the open for writing or a delete call, so the production code still needs a look to decide where to check. Only the first 60 characters of the message are pinned, because the text may go on with details of the cause.

To test this I extend the same scenario with a third click after the key has been made read-only. The ReadOnlyKey test helper only works on HKEY_CURRENT_USER today, so I give it a root parameter that defaults to HKEY_CURRENT_USER, and update the helper's comment to match. Existing callers then stay as they are. The test answers No, Yes, Yes and expects four messages: three questions and then the failure as the fourth. The lock lives inside the lambda, so its destructor gives the rights back before the private registry is removed.